When a parameter file fails to load, the reader says only that it failed. It gives no count of the fields it did read, no line each field begins on, and no line where the data ran out. Users get no useful message. The fuzz target for loading must keep working once the reader reports this. It should also confirm that an apply that fails leaves the form exactly as it was.

The fuzz target calls `readParameterFields` and treats its optional result as all or nothing. It bails out when the result is empty. Then it applies the fields to a form holding its startup values and checks each checkbox value is within `kUnchecked`..`kGrayed`. If no text holds a double quote, it reformats the form and reads it back, expecting a value. I am changing the reader to return a record instead of an optional. That record holds the field texts, how many fields were complete, the line each began on, and the line where reading stopped, so load errors can point at a place. A check like `whole()` then stands in for `has_value()`. Taking a pointer to the record's `texts` lets the rest of the harness, which dereferences `fields` and `again`, stay as it is.

While I am here, I want the fuzzer to pin down that `applyParameterFields` changes nothing when it fails. I format the form before applying and require that either the apply succeeded or the formatted file is unchanged. Comparing Save output is cheap and covers every field Save writes. Whether the apply really behaves this way today still needs a look, and this check would catch it if not. Separately, a unit test should pin the line counting: commas versus line ends, CR LF counted once, and line ends inside quoted fields.